The interval-pattern statistic walks the draw file by index, using its own loop over records and items. The other statistics are moving to one shared way of reading draws. This one should follow, so every statistic reads the file the same way, while giving the same output as now.

Today intervalPatterns clamps windowStart to a size_t first, reserves space in out.draws when first is below file.size(), and then loops i from first to the end. For each draw it computes intervalCounts on file.record(i), builds a line from the decoded drawKey of file.item(i), and bumps freq at patternCode. The other statistics, such as drawMap, lifePath, the identity and sums passes, computeStart and the backtest count, now go through dz::forEachDraw and read record, item and index from a DrawLine. Keeping this one on raw indexing would leave it as the odd reader out.

I'll pass the same body as a lambda and give first as the start argument, as drawMap does. I drop the reserve, as drawMap also does, since the per-draw loop no longer knows the count up front. I still need to check that forEachDraw does nothing when first is at or past the end, which the old bound handled. A test should pin down that the lines and pattern frequencies for a given windowStart stay the same, including a negative windowStart and one past the last draw.